Converting an absolute design back into stitch records for writing cannot fail today, and it does no bounds checking on how far apart stitches are. A single stitch or move placed very far away gets split into 127-unit steps, and that can produce millions of records. The conversion then builds them all and stores them, even though no output format could hold that many. Writers need the conversion to refuse such a design up front and report the refusal. That way a save can fail cleanly instead of churning through memory and producing a file that cannot be valid.

Right now ConvertFromAbsolute returns void. It clears the container, reserves room for the design's stitch count plus two, and walks the stitch reader. Every normal stitch and every pending move goes through StitchOutPut with kRecordStep, which splits the distance into records no longer than a step. Nothing caps how many records one move can expand into, so a far-flung coordinate makes the records vector grow in proportion to the distance. If AllocStorage or PutStitch fails, the function just returns, and the caller has no idea. The writers being added now (Save, TajimaSave, VIPSave and the others) need to know when conversion did not produce usable records.

The obvious spot for a fix would be after the loop: build everything and then compare records.size() with kMaxStitchCount. But that still pays the full cost of generating the huge expansion, which is the exact problem. So I want the estimate made before each move is expanded. I'll wrap both StitchOutPut call sites in a putMove lambda. It computes the move's length with std::hypot in doubles, to avoid int overflow on the differences, and divides by kRecordStep to get roughly the number of records. If records.size() plus that estimate goes over kMaxStitchCount, the lambda sets an overflow flag and emits nothing. The reader loop also checks that flag so it stops early. The estimate is approximate because StitchOutPut rounds up and may add a record. That is why I keep a final exact check after the END record is pushed: overflow or records.size() above kMaxStitchCount returns false before AllocStorage runs.

The reserve also needs bounding. GetStitchCount comes from the design and may be huge, so I'll clamp it to kMaxStitchCount with std::min<std::size_t> before adding two.

The function will return bool and be marked [[nodiscard]] in the header. The header comment should say that false leaves the container empty. That holds on the overflow path because ClearStitches runs first and storage is never allocated. The AllocStorage and PutStitch failure paths also return false now. Whether the container is truly empty after a PutStitch failure partway through needs a look, since storage has already been allocated by then. Every existing caller of ConvertFromAbsolute has to be updated to check the result, or the nodiscard warning will flag it. The new writers should map false to a save status that refuses the save.

Edge cases to keep in mind. A zero-length normal stitch still pushes its explicit zero record; that path is unchanged and the per-move check doesn't block it. Once overflow is set, emitPendingMove still updates x and y, but nothing more gets emitted and the result is discarded. The trailing pending move under !noTrailingJump goes through putMove too, so it can also trigger overflow. `<cmath>` has to be included for std::hypot.

Tests should check the following. A design with one stitch at an extreme coordinate returns false quickly and leaves no stitches. A design whose records come in just under the limit still converts. A design that lands exactly at the boundary after the END record is accepted or refused to match the `>` comparison against kMaxStitchCount. Ordinary designs still convert as before and return true.